The window loop no longer polls while it sleeps, so it now waits for an event between frames. A newly built tree's widgets, such as an image widget that requests its picture at its laid-out size, only sync in the frame after the build. That frame has to run at once rather than whenever the next event arrives. The window test for the queue button needs to match this.

Today this window test clicks the queue button and asserts that the loop wants another frame, because the invocation changed the document after sync. It then runs that frame, sees the item queued, and expects the loop to rest. Once wants_another_frame also returns true when the last frame rebuilt the tree, that final expectation no longer holds. The queued state changes the page, so the frame that shows it is a rebuild, and its fresh widgets have not synced yet. With the short idle poll gone, nothing else would bring them to sync before the next event.

I am keeping the rest of the test. After the frame that shows the change, I will assert that another frame is wanted, with a message naming the unsynced rebuilt page. Then I run that one frame and expect the loop to rest. This pins down that the follow-up is exactly one frame and does not keep the loop awake indefinitely. The test's comment needs a sentence describing this extra sync frame.